The FDSN gateway answers only the dataselect, station and availability service paths. A browser pointed at the root or at a page name gets a 404. The gateway should serve its web page at "/" and at "/NAME" for GET requests, so people can reach it directly without knowing the service paths.

Right now Route goes straight to SplitPath, which splits the URL into an FdsnService and an endpoint. The header comment says anything outside the three /fdsnws/ trees is a 404 and any other method is a 405. So "/" and page names never reach any handler. I want page requests caught before SplitPath runs. I'll check the method first: GET, and HEAD as well, since browsers and health checks send it. Then FdsnIsPagePath decides whether the URL is a page, and FdsnServePage writes the response and fills pReq->nStatus. That keeps the page logic in its own header rather than adding a fake value to FdsnService.

Other methods on page paths still fall through to the existing routing. Whether that gives them a 405 or a 404 depends on how SplitPath and the code after it treat a non-fdsnws URL, so I need to look at that. The header comment should list the new route. Tests should cover these cases: GET and HEAD on "/" and on a page name get the page with a matching status, and /fdsnws/ paths still route as they do now.